The site list's keyword-count badges can show a count that belongs to another site. Counts are remembered by site id only, and SQLite gives a deleted site's id to the next site stored, so a new site can show the old site's count. A count that is part-way through being read when this happens is also carried on as if nothing changed. A badge should only ever show a count read for the site as its row shows it. When the user renames a site, its count should carry over to the new address. The export pop-up should follow the rename too.

Right now `LSTURLs_GetButtonCaption` takes the row's id, asks for its count and shows whatever `m_siteCounts` holds under that id. `m_siteCountsAsked` and `m_siteCountsAgain` are id sets, and `readSiteCountPiece(id, mark)` counts with `GetKeywordCountForURL(urlId, afterId, upToId)`, which filters on `urlid` alone. In `readSiteCounts`, a known count whose `readAt` equals the current mark is taken as current. Nothing checks the address, so a reused id passes every test.

I'll carry the row's address everywhere the id goes. An ask becomes a `ShownRow`, the asked and again sets become id-to-address hashes, and `SiteCount` records the address it was read for. The caption shows no count when that address differs from the row's. The shortcut in `readSiteCounts` also requires the address to match.

I'd rather not clear counts on delete. A delete can happen outside this window, and the id alone can't tell the two sites apart. Dropping everything on each reload is also out, since a count can mean reading a million rows. To keep each piece honest, the count query checks in the same statement that the file still holds the site as shown, and returns `kSiteNotAsShown` when it doesn't. How `readSiteCountPiece` handles that result still needs a look.

A rename would otherwise make the site's own count look foreign and force a full re-read. So `siteCountFollowsRename` rewrites the address in the asked and again hashes and in the stored count, but only where they still hold the old address. Where the rename is applied, something has to call it, and `WNDExport::SiteRenamed` has to be called there too. Without that, a Next from the pop-up would probably export the site under its old address.

One edge case: an ask for a site already waiting in the again hash only refreshes its address there, so it keeps its place behind the others.

Tests should pin down four things. A site that takes a deleted site's id shows no badge until its own count is read. A rename keeps the badge without re-reading. A piece read after the site stopped matching never becomes a count. The pop-up row takes the new name.